Three amplifier family descriptors, P731X, Q2904 and Q2906, each spell out an identical block of settings. They differ only in name, TCP port and their own row tables. Keeping those copies in step is error-prone. Each family should state only what sets it apart, and its behaviour must not change.

Today kP731X is a full designated-initializer FamilyDesc. It sets NumberFormat::Width, states_as_numbers true, max_rows 25, max_channels 16, fixed_channels 16, serial_mnemonic "SERNUM", channel_name_format "CH%02d" and the channel_table hook. The Q2904 and Q2906 descriptors repeat every one of these. The only differences are name and model_word (which match), tcp_port (568 here, 23 for the Q models), and the board and channel row tables each file defines. Any change to the shared settings has to be made in three places.

I'll move the common block into one constexpr builder in a shared amplifier header. It takes the name, port, board rows, channel rows and channel_table hook, and sets model_word from the name. Because it is a constexpr function and not a macro, each kP731X-style constant stays a compile-time FamilyDesc. Each file keeps its own channel_table and row spans and passes them in. A test should check, per family, that every field equals the old literal values. Model_word matching name and the port numbers matter most.